The record editor descriptors, such as the contract execution one, are built from long positional lists of strings, booleans and a data-set accessor. It is hard to tell which value is which, and easy to put one in the wrong slot. Each value should be readable by its field name, and every form should behave exactly as it does now.

Today Execution fills RecordEditorKind positionally. After the table name "htzxqk" it passes a run of empty QStrings and a bare false that only a trailing comment ties to the remark. Sibling descriptors like Payments, Notices and Changes pass up to nineteen values, including button names, captions and Enter behaviour, and the dispute kinds nest all of this inside another brace level. I want each descriptor to assign fields by name inside an immediately-invoked lambda that returns a const object. Designated initializers would read similarly, but they probably need a newer language standard and force declaration order. The lambda lets me set only what differs from the defaults.

This only works if RecordEditorKind's default member values match what the positional lists relied on. I still need to check those defaults: empty strings for the number fields, the save and exit buttons, enterFollowsTabOrder, and hasRemark. Execution must keep an empty prefix, number column and number box, and hasRemark must stay false. A test should confirm that each descriptor's fields are unchanged, especially the absent record number and remark on the execution form.